When the keyboard lights the frame's close button (by Tab) and the pointer sits still over some other control, a click goes to the wrong place. Clicking the push button under the pointer presses the lit close button instead, and the window closes. It should press the push button, put out the close button's light, and leave the window open. When the pointer instead rests on the lit close button itself, the click must still reach the window and close it. A click should always go to whatever lies under the pointer.

Today OnLButtonDown treats any lit caption button as the target. If hotButton is not kCaptionNone, it sets pressedButton = hotButton and returns, whatever the point is. The keyboard light is meant to survive the pointer's repeated resting move, since KeyLightResting keeps it through that. So after Tab lights kCaptionClose, a repeated WM_MOUSEMOVE over the push button leaves hotButton set, and a click there presses close. The opposite case also fails. In OnNcMouseMove, when the pointer rests over the lit caption button, nothing happens: TrackCaption is skipped because it is resting. The window then may not hold capture, so the click may never reach OnLButtonDown at all.

My fix for the press is to hit-test the point with HitTestNonClient. If it maps to a caption button, I track that button and press it. If not, I call ClearCaptionHot(true) and fall through to OnMouseEvent, so the widget under the pointer gets the press. I could simply clear the light on every move, but that would break the rule that a resting pointer keeps the keyboard light, which the neighbouring test relies on. In OnNcMouseMove, for the resting case over a caption button, I take capture through InstallCaptureHandlers and TakeSystemCapture(handle), the same way the window already holds the mouse over any lit button. I only do this when no CaptureOwner or PressedWidget exists, so I don't take capture away from a press already under way.

The test should cover both cases. First, light by Tab, repeat the move over the push button, and confirm hotButton is still close. Then click and check that frame.clicks increments, the window stays, the light clears, and focus goes to the button. I'll run that twice to show it repeats cleanly. Second, light by Tab with the pointer resting on close, send WM_NCMOUSEMOVE, assert that GetCapture() is hwnd, then click and expect the window to be destroyed with no extra push-button click.